The main-frame tests and the compare-presenter tests each build their own copy of the same three-file model: an older and a newer user space where ORDERS0002 is lost and CUSTMAST01 gains a ZC entry. The copies have already drifted apart. The frame's copy gives both sides the same End_TW text, so the Ctrl+D compare bar is never tested with an End_TW difference, while the presenter tests do cover one. I want both suites to compare the same pair of user spaces, so the bar's count is checked against the same differences the presenter reports.

Today the frame test file has its own `ThreeFiles(bool newer)`. It builds CUSTMAST01, ORDERS0002 and ITEMS00003, drops ORDERS0002 in the newer model, gives CUSTMAST01 a count of 2, and always sets `endPage` to "TWEND00001Closing text". The presenter test's `Model(bool newer)` is the same except that End_TW reads "Opening text" in the older model. Two copies of one fixture invite exactly this kind of drift. The frame's compare-bar test therefore never sees End_TW change, even though the presenter counts End_TW as one difference.

The fix is to move a single definition, `ThreeFilesModel(bool newer)`, into the shared test helpers next to `BuildPages` and `SmallModelPages`, and to call it from both suites. I keep the presenter's version, the one where End_TW differs, because it covers more and the presenter assertions already depend on it. The frame test would keep passing with the weaker model, but then it would not show that an End_TW difference reaches the bar's count.

The frame test's expectations need to change with the model. The presenter's captions are "|CX 0|GC 1|FC 75|ZC 19|SQL 0|End_TW 1", which sum to 96. The frame's `compareCount` text should therefore move from "5480|95" to "5480|96", with the extra difference being End_TW. The FC assertions should stay as they are: the FC tab caption "5389|FC|75" and 222 rows in the FC list view, because End_TW has no FC row. The presenter suite only needs its local `Model` removed and its calls pointed at the shared helper. Its other edits in this round are separate from the model. I should still check that nothing else in the frame tests relied on the old `ThreeFiles` name.